Settings files with many entries use much more memory than they need to. Every entry and every section carries its own text for the comment and blank lines that came before it, but most files have no such lines at all. A file with 10,000 alarms has about 400,000 entries, and each one pays for an empty text. The content should be held more compactly. Reading, editing and writing a file, notes included, must give the same result as before.

Right now, Entries holds SettingsEntry items, and each one has its own notes string. Each Section also has a notes member. ContentBuilder moves its gathered non-data lines into the new section's or entry's notes through TakeNotes, even when nothing has been gathered. So every entry pays for an empty string. My fix is to give the settings file its own small Entry with only a key and a value. The notes move into a separate map, keyed by section name, that only holds sections that really have notes. Each of those keeps a header text and a map from entry key to note text. The builder then writes a note only when its pending text is not empty. Take returns the sections, the notes and the tail together, so ReadSections becomes ReadContent. I keep the rule that a section's leading blank line is dropped.

Because notes are now stored by name and not inside each item, any code that removes an entry or renames something has to update notes_ too. That is why I add EraseEntry, and the writer and any merge code need a check. Notes for repeated sections or keys still go only with the first occurrence. Tests should cover a file that is read and written back, with notes before sections, before entries and at the end. They should also cover erasing an entry that has a note, and a file with no notes, which should leave notes_ empty.